After Show Directions, the colours, the legend and the CCW/CW buttons in the Set Directions panel do not agree. The legend names green "CCW" and red "CW" in hard-coded colours that differ from the ones the table draws. The CCW button reverses the green contours, which turns contours the legend calls counter-clockwise into clockwise ones. I want a single rule linking a contour's direction, its mark colour, the legend entry and each button. The legend should show exactly the colours and direction words used elsewhere, and CCW should make contours counter-clockwise.

Right now `MarkContourDirections` decides the mark from the sign of `ContourOrientation(...).value`. Positive gets `GreenMark` (0xC0) and negative gets `RedMark` (0xA0). The panel legend is built from literal strings: "lime"/"CCW" and "red"/"CW". The scene hard-codes 0xC0 and 0xA0 in its switch, and its colour comments say green is counter-clockwise. So the direction-to-mark link is restated in four places. A sign test is not tied to the named `Orientation` values at all. The CCW button reversing "green" then makes the marked contours clockwise, which is the opposite of its label.

I'll put the rule in one place, next to the mark constants in this header. One constexpr maps an orientation value to a mark: `Orientation::Clockwise` gives green, counter-clockwise gives red, and anything else gives 0. A second constexpr maps a mark back to its orientation. This means the header has to include contour_direction.h. `MarkContourDirections` uses the first function and skips the contour when the result is 0. It keeps the 'G'/'R' letter by comparing against `GreenMark`. The scene gets a `DirectionMarkColour` lookup that returns nullopt for other bytes, so both `SelectionColour` and the arrow test go through it. The legend swatch is then built from the mark itself. It takes its colour from that lookup and its text from the same `DirectionName` the properties window uses. I'm not just swapping the literals, because that would leave four copies to drift apart again.

The comments on `ReverseMarkedContours` need to state that CCW reverses the clockwise contours, and the tooltips must match. The view colour comments should no longer claim a direction. A test should check that the legend's colours equal the colours a repaint draws for marked contours. It should also check that the legend texts match `DirectionName`, and that pressing CCW leaves the marked contours counter-clockwise.